The command-line flag tests only pass when they run in file order, once, in a single process. They change flag values, defaults, validators and modification marks, and some record the program's arguments. None of that is put back, so a later test sees what an earlier one left. Running with shuffling, repetition or a filter that picks one test can then fail for reasons unrelated to the code under test. I want every test here to start from the same state and leave no trace, so each one can run alone, in any order and any number of times.

Right now every case in this file is a plain TEST with no fixture. Each one changes global flag state directly. SetFlagValueReportsTheNewValue leaves FLAGS_cf_test_n at 8. ValidatorRegistrationRules and RestoreKeepsANewerValidatorAndWarns register validators. DirectWriteCountsAsModified then expects cf_test_n to still report is_default. That expectation holds only because of where the test sits in the file. ProgramArgumentsAreRecordedOnce expects GetProgramPath to return "UNKNOWN". But AbseilParserHandlesOldStyleBooleans runs absl::ParseCommandLine first, and that records the program name. Shuffle the order and that assumption breaks.

There are two kinds of leaked state. The first can be undone: flag values, validators and modified marks. A shared fixture that snapshots these before a test and restores them afterwards covers it. The tests also need one place to hold that rule. The sibling test files need the same treatment, so I am giving them a common base, BaseStateTest. Each TEST here except CommandLineFlagsDeathTest becomes a TEST_F on CommandLineFlagsTest, which derives from that base. A class comment will say what the fixture puts back. I could wrap each test body in its own absl::FlagSaver, but that spreads the rule across every test and does not cover marks. FlagSaverRestoresOldStyleFlags and the two Restore tests also build their own FlagSaver inside the body, so the fixture's snapshot has to sit outside theirs.

The second kind cannot be undone at all. SettingModes uses mode 2 to change a flag's default, and restoring the value does not put the default back. The program's path, command-line text and checksum are recorded once per process. Parsing also records the program's name once. None of these can be reset in the same process. For these tests I will have the body return early unless InFreshProcess() is true, with a short comment on each saying why. Probably the harness then runs them again, each in a process of its own. That applies to SettingModes, AbseilParserHandlesOldStyleBooleans and ProgramArgumentsAreRecordedOnce. It also applies to ProgramShortName, whose death-test forks rely on the parent not having recorded any arguments yet.

Some edge cases need checking. ValidatorForUnknownAddressWarns and ReportErrorCutsAt254Characters do not touch persistent state, but moving them under the fixture costs nothing and keeps the file uniform. MalformedEnvironmentValueExits uses EXPECT_EXIT, so its failures happen in a child process. It sets the variable V, and I still need to check whether the fixture restores environment variables. EnvironmentReaders unsets CF_TEST_VAR at the start, so it does not depend on what ran before. UnknownTypeNameLogsAndGivesAnOpaqueFlag registers a flag for static storage. Whether repeating it in one process is harmless still needs a look. CommandLineFlagsDeathTest stays a plain TEST because its checks happen in forked children.

The same change goes into the neighbouring test files. The flag-text and parse tests depend on the recorded program arguments and on AllowCommandLineReparsing, which cannot be taken back. The VLOG tests depend on a per-module list that only grows. The usage tests depend on the program invocation name and a candidate package set that is built once per process. Their fixtures derive from the same base. The usage fixture also saves and restores the program invocation name itself.

The check that matters is running the whole binary with shuffling and repetition, and also running each test on its own through a filter. In every case the results should match a plain in-order run. The fresh-process tests must still actually execute their bodies somewhere. Otherwise the early return would quietly turn them into tests that always pass.